When a profile is synced and nothing has changed, the sync should leave the saved state exactly as it was and write nothing. Today, a record already held in the state is hashed again from scratch and matched on its full digest. Deciding whether anything changed also means serialising the whole state to JSON and comparing the text. A record whose bytes are unchanged should be recognised as the same record and keep the digest the state already has. The "profile not linked to any calendar" refusal should also be available outside a running sync, so other entry points give the same message.

Today `digestOf(const AlertRecord&)` builds the digest in three parts. The first is a 16-byte SHA-256 prefix over the whole record. Then come 4 bytes over the date and time fields, and 4 over the rest. The planner keys the state's alerts by their full `localDigest()` and recomputes `digestOf` for every profile record. A profile record counts as the same only if all three parts agree. The whole-record part alone already says whether two records are byte-identical, and the other two parts only serve `sameWhen` and `sameWhat`. So I want to match on that first part. When it matches, I reuse the state's stored digest rather than a freshly computed one, so an unchanged record leaves its stored digest untouched.

For that the header needs three declarations. One is `digestOf` taking the record's bytes, so the planner calls `toBytes()` once and shares the result. The others are `wholeRecordDigest` for bytes and `wholeRecordPart` to cut that prefix out of a stored digest. Both must use the same 16-byte length that `digestOf` uses, so that `wholeRecordPart(digestOf(b)) == wholeRecordDigest(b)` holds by construction. A record that matches an alert in the state is probably meant to keep travelling even if `travels()` would now say otherwise, since the state still holds it. I need to check that this is intended. When writing the plan's result, a record equal to the local one should also take `digests_` rather than a new hash.

Detecting "nothing changed" currently means keeping the state's JSON text and a copy of `last`. Defaulting `operator==` on `SyncState` and on every struct it contains (`PendingWrite`, `SyncedAlert`, `LeftOutEntry`, `KeptVersion`, `SyncResult`) lets the run hold a plain copy of the state and compare it directly. Every member must be equality-comparable. `AlertRecord` already is, but I still need to check the rest of `SyncResult`'s fields.

The not-linked refusal moves into `SyncState::notLinked()` so the new `hold` path and any other caller share one text. Tests should pin down four things. The prefix identity above must hold. A sync over an unchanged profile should leave an equal state and write no file. A matched record should keep its stored digest. And the refusal's wording should stay the same.